The remove-comments controller tests check the exact order and spelling of the UI calls the recording controller logs, such as "preferences_close" first and "groupButtons_setEnabled false false" last. Any harmless reordering or rewording of those calls breaks the tests even when the window ends up the same. The tests should instead check what the user would see: whether the preferences window closed, whether sleep is prevented, whether the start button animates, whether group buttons are enabled, and which sounds, notifications and alerts appeared. Checking outcomes keeps the tests meaningful when the call order changes.

The fixture in this test file works with a log of strings. It takes a mark before an action, gets `callsSince(before)` afterwards, and checks the result by position (`front()`, `back()`, indexes 0 to 3 after dropping "tracksTable_reload") or by membership through a local `contains` helper. So each test depends both on the controller's internal order of calls and on the exact text of each logged string. The startup, processing and selection tests move to an observable screen state on `RecordingController` and a list of `popups`. I am bringing remove-comments in line with them, so the `Calls` alias and the `contains` helper can go from this file.

Asserting on the ordered string list is fragile because the order mostly reflects how the controller is built, not behaviour anyone relies on. What matters is the final state: the preferences window has been closed once more, `sleepPrevented` is true, `startAnimating` is true, and add and remove group are disabled. A sequence check can't tell a real regression from a refactor, and a state check can. I also considered keeping the log and only loosening the checks to membership. That still ties the tests to string spellings and can't say "prevented then released", only that both calls happened. Counters and flags handle that directly, because the ended state has `sleepPrevented` false again.

For the start of a run I copy `controller->screen` by value, so the snapshot can't change underneath me while the run goes on. I compare `preferencesClosed` against a count read before the start rather than against a fixed number. I also check that `removeCommentsFinishedNotifications` is still 0, so nothing counts as finished early. At the end of a successful run I take a reference to the live screen and expect exactly one finished sound, one remove-comments notification, and zero processing-finished notifications. That last one is a check the old version could not easily make: the notification is of its own kind, not the processing one. Sleep is released, the button rests, `addGroupEnabled` is true again, and no popups appeared.

Edge cases are the stopped run and the empty selection. A stopped run must end with no sound and no notification, yet still release sleep and stop the animation. Counters of 0 state this directly, where before it was the absence of strings. With nothing selected, the old test asserted a "stopPreventSleep" call happened and scanned for any "displayAlert" prefix. Now I assert that `sleepPrevented` and `startAnimating` are false and `popups` is empty. That is the real claim: no alert, and the machine was not left awake. For the album-selection case, "tracksTable_select 1" becomes `screen.tableSelection == 1u`, meaning the album row stays selected.

One thing has to change in SetUp. Start-up opens windows, and they probably land in `popups`, so an emptiness check would fail for reasons unrelated to the test. I clear `popups` after reloading the tracks table, before the stored comments are set, as the processing fixture does. I should also confirm that no `mark()` calls are left in this file, and that `callsSince` is not needed here any more.

The tests should pin down the counts and flags at three points: right after start, after a normal end, and after a stop. They should also confirm that no alerts appear in any case, while staying indifferent to the order in which the controller updates the UI.